Two world-message readers each carry their own private copies of the same small helpers. One copy reads an int field into an attribute, one reads a float field into an attribute, and one stores text. The copies can drift apart. There should be a single shared definition, and the readers' behaviour must stay exactly as it is now.

The object-message reader in this file defines int_into, float_into and set_text in its anonymous namespace. The chat/own-state reader defines identical bodies. int_into reads an int32 from the FieldCursor and calls set_int only when the read succeeds. float_into reads a float32 and stores it through set_double. set_text passes the string_view's data and size to set_string. Because both readers repeat the same "a missing field leaves the attribute as it was" rule, a fix to one copy could silently miss the other.

I'm moving the three functions as inline functions into the world_fields header next to FieldCursor, since that header already exists to share field-reading code. The readers pull them in with using-declarations, so call sites stay untouched. double_position_into stays local because only object messages use it. Other readers may hold copies too, which is worth a look. Existing tests should still show that a truncated message keeps the earlier attribute values and that strings keep their exact length.